When a file is shown in a character set other than plain ASCII, such as an EBCDIC code page like IBM037, text typed into Find, Count or Replace is still turned into ISO 8859-1 bytes. "HELLO" typed into Find therefore never matches the EBCDIC bytes that are shown as HELLO. Text searches, counts and replacements should use the bytes of the file's current character set. Find Next after a switch of the set should look for the same text in the new set. A character that the set cannot encode should be refused with a notice naming the character and the set, and no bytes should be written.

Today `BytesOf` calls `PatternBytes(text, searchType)` with no character set. The ASCII search type goes through a byte-code lookup that amounts to ISO 8859-1. `PrepareSearch`, `ValidateReplaceFields` and `PrepareReplace` all build `s.Pattern` and the replacement this way, so the file's set in `s.Current.CharSet` plays no part. In an EBCDIC file the bytes searched for are simply wrong. The key filter for pattern fields has the same flaw: it accepts a key only if `ByteCode` gives it a code, whatever the file's set.

`PatternBytes` and `CharacterBytes` are gaining a `CharacterSet` parameter. For the narrow case they will encode through `set.Encode`. The wide Unicode case keeps `ByteCode`, because a UTF-16-style pattern has nothing to do with the file's display set. So `BytesOf` needs the `EditorState`, so it can pass `CharacterSetOf(s.Current.CharSet)`. I'll change its signature and update the three callers. Hex patterns ignore the set.

The subtler part is Find Next and Count. `s.Pattern` is computed once, in `PrepareSearch`. If the user switches the character set afterwards, the stored bytes still belong to the old set. I could rebuild the pattern only when the set changes, but that means tracking which set the pattern was built for. It is simpler to re-encode `s.SearchText` in the current set at the start of every `FindNext` and `CountOccurrences`, and only for `kSearchAscii`. Re-encoding a short text costs nothing next to a scan. The `value_or(s.Pattern)` fallback keeps the old bytes if encoding somehow fails after the refusal check has passed.

Edge cases: after a switch, the new set may lack a character in the saved text. Then Find Next and Count must stop before setting `OperationRunning` and return -1. The user should see the set's own notice through `RefuseTextWithoutCode`, not a silent miss. In `CountOccurrences` the empty-text check still returns 0 first, so the encode check goes after it.

In `ValidateReplaceFields` I refuse uncodable characters in both the find and replace text before the "must enter values" check. Otherwise a euro sign in the replacement would make `BytesOf` return empty and bring up the misleading `kMustEnterValues` message. The fill dialogs get the same treatment. They pass the set to `BuildFillPattern`, refuse uncodable text, and show which set text is in. The pattern key filter should test `Encode` in the current set.

A test should set up a buffer of IBM037-encoded "HELLO WORLD, HELLO" with `Current.CharSet` set to "IBM037". The pattern should be the bytes C8 C5 D3 D3 D6, and the hits should be at 0 and 13. The count should be 2, and switching to ASCII should give 0 and a re-encoded ASCII pattern. Replacing with text of a different length should work in EBCDIC. A euro replacement should replace nothing, leave the content unchanged and record the exact notice "No code for "€" in IBM037". A fill in EBCDIC should also be checked.